The fault-matrix test for a stalled mirror no longer reliably checks what it claims. With a 1 MiB stall point, the healthy mirrors can keep splitting the stalling mirror's ranges until what it keeps is short enough to arrive whole, so the download may finish without the stall detector ever acting. The test should pick a stall point that splitting alone can never get around, and its checks should follow that value. Two older end-of-download tests in the same file, one for a single failing mirror and one for an error stop, should be dropped from this file.

StalledMirrorIsReplaced serves a 32 MiB package from three mirrors. The one at the fifth address stops sending after `plan.afterBytes` bytes of every body. The test then checks each segment that ended up on that mirror. A segment that moved exactly the stall amount must have been taken away with `E_Status_StopByDispatch`. Any other segment must be complete, shorter than the stall amount, and not still running. Today the stall amount is 1 MiB, and the comment claims the stalled ranges stay large while the healthy mirrors finish theirs, so splitting cannot take them over.

That claim does not hold. Each time a healthy mirror finishes early it splits a stalling range, and the stalling mirror keeps part of it. After enough splits, what the stalling mirror keeps can drop under 1 MiB. It then delivers that shortened range whole before reaching its stall point. The download finishes, but the stall detector may never have been needed, so the test passes without proving anything about replacement. How often that happens probably depends on timing.

The fix is to choose the stall point from the split rule itself. A range smaller than `kMinSplitBytes` is no longer split. So after any number of splits, the part the stalling mirror keeps is never shorter than half of that. If the stall point sits below that half, the mirror always stalls before finishing what it holds, and only detection can finish the job. 128 KiB is meant to meet that condition. I still need to check `kMinSplitBytes` to be sure 131072 really is below half of it, and the comment should say this is the reason. I prefer this to adding a limit_rate on the healthy mirrors or a fake clock. Those would make the test depend on speeds. Tying it to the split threshold keeps the guarantee structural.

In the checks, the literal 1048576u appears twice: once in the equality for a replaced segment and once in the "shorter than" bound for a segment that came in whole. Both should read `plan.afterBytes`, so the stall point is written in one place and the two cannot drift apart. The comment above the loop should say 128 KiB. The rest keeps its meaning. A segment that moved exactly the stall amount was stopped by dispatch. Any other segment was split off while the mirror still looked fast, so it must end at `segment.end + 1`, be shorter than the stall point, and not still be running. I should also check that the types in the comparison behave: `segment.current - segment.start` against `plan.afterBytes`, and `segment.end - segment.start` in the less-than.

The 128 KiB point brings one edge case. Ranges split off early can now be shorter than 128 KiB and arrive whole, so more segments may take the second branch. The existing checks already allow for that. The part of the test that counts `replaced` should still require at least one replacement. That is what shows detection actually ran.

I also drop two tests from this file: SingleFailingMirrorEndsWithFailure and ErrorStopWithACompletePackageStillSucceeds. Both pin exact log lines and end codes after verification, including "given up after 3 restarts" and "CheckHash passed after the error stop". The description tests now state when a differing whole digest is accepted, namely only when block digests cover every byte. That probably changes what the error-stop test relied on. Whether these two scenarios are now covered elsewhere, or their expectations no longer match the engine, is something I still need to confirm before removing them.